When a user opens a web page that lives on this computer and casts its video to a TV, the cast fails. The proxy's address policy refuses every origin inside this machine other than the program's own services. So a video served by, for example, a local development web server can't be relayed to the TV, and the TV can't be handed this computer's loopback address either. For the TV being cast to, the proxy should relay the page's own origin for as long as that cast lasts and no longer. Everything else on this machine should stay refused as it is today.

Today the proxy builds each relay request with servicesInside taken straight from the environment and tvAddresses from the environment. Anything else that resolves to this machine gets refused. That holds however the origin was handed out, because each connection is judged by the address it opens to. A page the user opened on this computer therefore has no way to get its video to the TV. The refusal itself is right, but there is no narrow, time-limited exception for the one origin the user is actually casting from.

I want a grant. It is keyed by the page's origin (scheme, host, port) and by the TV addresses allowed to use it. It lives until it is explicitly ended or the proxy stops. I don't want to add the origin to servicesInside globally or per hand-out. Hand-outs don't carry a notion of "which TV", and a global exception would let any requester reach that local server. An OriginGrants table handles the bookkeeping. When the proxy sets up a relay, it looks the grant up by URL and by the connection's peerAddress. If a grant matches, that grant's exception is appended to that request's servicesInside only. The policy check then stays exactly where it is.

grantPageOrigin takes the lifecycle mutex and refuses when the proxy isn't running, the same way hand-outs belong to one run. It works out the page origin with OriginGrants::pageOrigin against this machine's current addresses, which I read fresh from the interface list each time. If reading the interface list throws, I log a warning and use an empty list rather than fail outright. The video must sit on the page's own origin, via ProxyTarget::originOf, or nothing is granted and the call returns 0. On success it logs the origin and the TVs so the exception is visible. start and stop both clear grants_, so nothing survives a restart.

Ending a grant also has to end what went under it, as if the TV hung up. For that I keep grantOf_, a map from each connection to the grant its relay used. I fill it when a relay starts under a grant and erase it in connectionClosed and on stop. endGrant removes the grant from the table first, so no new relay can use it. Then, if the proxy is running, it posts to the io thread, collects the matching connections into a separate vector, and closes them. Collecting first avoids mutating connections_ while I iterate it, since close presumably calls back into connectionClosed. A grant id of 0 is ignored. An unknown grant is left alone.

The UI also needs to know up front whether an address is even relayable. needsGrant reports whether a URL names this machine by OriginGrants::namesThisMachine and is not one of the environment's servicesInside, compared by host and port. If the origin can't be parsed, it conservatively says a grant is needed. On the header side, the StreamProxy comment has to mention grants, and the handoff services interface gains relayPageOrigin, which returns a lease that ends the grant, plus needsGrant. The handoff test's fake implements both.

Tests should pin down several behaviours. A grant is refused when the proxy isn't running, when the page isn't on this machine, or when the video sits on a different origin. A granted origin is fetched only for requests from the listed TV addresses. Ending the grant closes its live relays and refuses later ones. stop clears grants. On the handoff side, the program's own web server still passes without a grant, and a page on the LAN address is tried directly first.